The epoll-based completion port manages its own eventfd by hand. It creates it, adds it to the epoll set, writes to it to wake a waiter, drains it when epoll reports it readable, and closes it on failure and in the destructor. The same wake-up pattern is needed elsewhere. Keeping this copy duplicates the descriptor handling and its cleanup paths. The port should keep its behaviour (post wakes a blocked wait, and isOpen reports failure correctly) while relying on the project's shared wake-event facility instead of raw eventfd calls.

Right now the constructor calls eventfd with EFD_NONBLOCK and EFD_CLOEXEC and stores the raw descriptor in m_wake. It then adds it to the epoll set. If epoll_ctl fails, it closes the descriptor and resets m_wake to -1, so isOpen (which checks m_epoll >= 0 && m_wake >= 0) reports false. post pushes onto m_queue under m_lock and then calls wakeWaiter, which writes a uint64_t one and ignores the result. In wait, a ready event whose fd matches m_wake is drained by a read of the counter and skipped. The destructor closes m_wake and m_epoll separately.

I'm replacing the int with a WakeEvent member that owns the descriptor. signal() stands in for wakeWaiter and clear() stands in for the drain read. The destructor no longer touches the wake fd, and wakeWaiter goes away. One option would be to keep the old trick of closing the fd when registration fails. But the WakeEvent owns its fd, so closing it from outside would break that ownership. Instead I track registration separately in a m_wakeWatched flag and make isOpen test m_epoll >= 0 && m_wakeWatched.

Edge cases: if WakeEvent itself fails to open, the constructor returns early and m_wakeWatched stays false, so isOpen is still false. The same happens if epoll_create1 fails. m_wake is a member, so the WakeEvent is destroyed only after the destructor body closes m_epoll. The header needs the wake_event include, the new members, and the wakeWaiter declaration removed. A test should check that a post from another thread unblocks a wait with a long timeout. It should also check that repeated posts do not leave the wake fd spuriously readable after they are drained, and that a healthy port reports isOpen as true.